This benchmark writes its test pages and empty map files through a local helper that silently ignores failure. If the temp directory can't be opened or the write comes up short, the benchmark carries on and times a missing or half-written page, and the numbers mean nothing. Another benchmark already refuses to continue in that case. Both should behave the same way and stop loudly when a file can't be written in full.

Right now this benchmark has its own `write` in the anonymous namespace. It opens a QFile for WriteOnly and writes the bytes only if the open succeeds. It never checks the return value of `write`, so a failed open or a short write passes without notice. It is used for the empty `program/eventmap.dat` and `program/globalmap.dat`, for the two 50 MB pages (UTF-8 and Windows-1252), and for the fifty 40 KB side pages. Another benchmark has a stricter `writeFile` that calls qFatal when the open fails or when the written count differs from `bytes.size()`. That is the behaviour I want here. Adding the check locally would leave two copies of the same function, so I'll move `writeFile` into the shared benchmark header next to the quiet prompter and `residentKilobytes`. I'll make it inline, since it lives in a header, and remove the private copies from both benchmarks.

Then every call site here switches to `writeFile`. One edge case is the empty map files. For an empty QByteArray, `write` should return 0, which equals `size()`, so they still pass, and a failed open still aborts. The header already includes QFile; whether it pulls in what qFatal needs (QtGlobal or QDebug) still needs a check. A test worth having: point `writeFile` at a path under a directory that doesn't exist and expect the process to abort, while a normal write leaves a file whose size matches the bytes.